The helper that sets a product setting for one test and puts back the earlier value afterwards exists only inside this one test file. Other Windows tests need the same behaviour, for example long runs that check for leaks. Make it shared test infrastructure so that tests stop writing their own copies, and keep this file's behaviour unchanged.

Today this test file defines scoped_setting_t locally. Its constructor reads the named setting through qvoset::read_setting and records whether a value was there. It then writes the new value. Its destructor writes the old value back if one existed and removes the setting if not. The class cannot be copied. That is the only reason this file includes qvoset/settings_store_win32.h. Other tests that need to change a setting temporarily would have to copy the class. The copies could then drift apart, and one might forget to remove a setting that did not exist before.

I'll move the class as it is into a shared testing header, testing/scoped_setting_win32.h, in the qvtest namespace. The include of the settings store goes with it. Here I'll add a using-declaration so the existing call sites stay unchanged. I'm not renaming the uses across this file. The new header and its build entry have to be added. The restore rules must stay exactly the same: a value that existed before is written back, and a setting that did not exist before is removed. A test should check both cases.